After a run locates the gallery widgets, the model stops paying attention to them. Today the follow tick and the system-sleep suspension do nothing. If the user covers a widget, drags it somewhere else, or the Mac goes to sleep, the model still reports the widgets as located. Nothing pauses, and nothing relocates them. The model should keep watching. Covered widgets should be marked occluded and then come back as still located once uncovered. Moved widgets should be flagged for relocation and located again once they stop moving. While the system sleeps, nothing should be watched.

Right now `followTick` and `suspendForSystemSleep` are empty stubs, so the timer that `startFollowing` schedules has no effect. The model state keeps saying located no matter what happens to the widget windows. The fix is to give `followTick` real work. It skips the tick when the system is inactive, the model is busy, a layout review is pending, there is no publication, there are no bindings, or a composition is pending. Otherwise it asks `services_.windows(bindings_)` for the current frames. A lost screen-capture permission, missing matches, or a grid that no longer fits each lead to a new `requireRelocation` helper with the matching `GalleryAlignmentError`. That helper clears located, moving and occluded, hides the overlay, sets `needsRelocation`, and records the failure. I want one place that tears the state down, not copies of it in each branch. Sleep suspension must clear `systemActive_` so ticks return early.

If the frames still match the bindings and the host windows haven't changed, coverage only toggles occluded. It hides the overlay when the widgets become covered and resumes the stage when they are uncovered while live. It also starts an inventory check now and then, at most every `inventoryCheckSeconds`. If the frames differ, the widgets are moving. They must settle for `stableSeconds` before a Monitor locate fires. Waiting avoids relocating in the middle of a drag. The header needs the forward declaration and the `checkInventory` coroutine.

To test this, the fixture needs a way to move windows. I'm adding `shiftX` to `LocateDesk`, and the `windows` service lambda will take the bindings by value and offset each frame's x. A `Following` fixture locates once in `SetUp`. The first test covers the widgets and advances the clock 5 seconds, then expects occluded while still located. It uncovers and advances 1 second, because covered widgets are polled every second. Then it expects the widgets not occluded, still located, and with no failure. The second test shifts the widgets by 30 and advances 5 seconds. It expects moving and needsRelocation, not located, and not yet busy. One more second should start a busy Monitor locate. Once that settles, the inventory count must have gone up. The third test suspends for sleep, shifts the widgets, and advances 20 seconds. It then expects the widgets still located and not moving.

An edge case I need to handle: `pendingFrames_` must be reset whenever the window matches are lost or the grid no longer fits, so a stale moving timestamp can't trigger an early locate.